The connectivity checks for the earlier families (the DSP multiplier and output block, I/O, CRC and remote-update blocks) need port rules that the atom class cannot yet express. These are: an input that must stay unconnected, an output that must have no fanout, a required output that must have a fanout, and a rule that every used bus offset is connected. Without these rules the earlier-family checks cannot report or repair such atoms correctly.

Today the atom class offers check_input_port_must_be_connected, which posts a message naming the port and a reason and answers false. It has nothing for the opposite case, and nothing for outputs either. The new earlier-family checks in the legality class need those rules. check_dsp_control_buses, for example, walks the used offsets of the clock, enable and clear buses, and the I/O, CRC and remote-update checks need connected-or-not rules on single terms. So I am adding four members beside the existing one, each answering a bool in the same style. The input-cannot-be-connected rule floats a constant tie silently and passes. A driven input, or one connected on the atom side only, posts 14012 with the display name, the port name and the reason. A missing or unconnected term passes. The output variant looks only at index 0 and requires no fanout, else 14012. The required-output rule is fixed to port 341 at index 0 and posts 14013 with an empty reason.

The used-offsets rule takes a ZOL_BOOL_VECTOR pointer, so a forward declaration is enough here. For each set offset that is not connected it writes a debug line and posts 14262. A null vector is reported as the internal error "used != 0" rather than dereferenced. Port names come from the shared port_name helpers now factored out of fconn_port_name. Tests should pin down that a tie is floated without a message while a driven input fails, the index-0-only behaviour of the output rules, one 14262 per unconnected used offset, and the null-vector error.